The Hud test fixture does not provide the rapid-click penalty video. Its render system also makes no texture for a video frame. As a result, tests of the penalty animation cannot see the clip or its frame texture. The fixture should supply the penalty clips and keep the video's texture, so those tests can check real playback.

Today the Hud fixture writes the texts, the interface scene, the ui.lua script and items.xml, then builds the text tool and the GroupManager. It never writes the penalty clips. The other fixture, HudTestSystem, generated its own two Theora clips through a local WriteClip. That helper is moving into TestSupport as HudPenaltyClips, which also produces a key-frame index file for each clip. So this fixture can write the same path and byte pairs into `files` in a loop, rather than repeating the video generation.

The second problem is in the render system. CameraRenderSystem returns nullptr for textures made from a caller's image by default, so the penalty player's frame would have no texture. It is now reachable through Render(). I call KeepImageTextures(true) in the constructor, before anything runs, because the player creates its texture on its first update. Tests should pin down that the clip loads and its texture exists after that first update.